Today the time server takes any client that connects, as long as a slot is free. One host can hold every slot, and the operator cannot turn hosts or networks away. The operator wants to control who may connect by editing a plain text file named Access.txt in the program folder, with allow and deny rules and a per-address limit. Refused clients should cost nothing: no slot, no count and no log line. Lines the server cannot read should be reported to the operator when the server starts.

The connection service header now holds the socket control, the slot table, the counters, the time reply, the log and the options. Its connection-request handler hands out a slot whenever one is free. It has no idea of the client's address, so there is nowhere to refuse a host. I'll give the service a rules_ member that Listen reloads from the file at every start, so an edit takes effect on the next start. The request handler checks the client before taking a slot. That way a refused host never touches the slot table, the counters or the log, and so it can't fill the disk. For the per-address limit, the service needs each busy slot's address and a count per address. I'll keep these in an array of size MaxSlots + 1 and a QHash. Close decrements the count and erases the entry at zero. Both structures are filled only when the rules are not empty, so the path without rules stays as it is.

Edge cases: a dual-stack socket means IPv4 rules must match IPv4-mapped peers. The most specific rule wins, and deny wins a tie. Bad lines are skipped and reported as "line N: text". The main window then shows them after a successful start, capped so the box fits on screen. It also needs a shared helper for the window-modal message box. Tests should cover the case with no file, matching, the limit being freed again, and the exact list of ignored lines.